When code on the main thread waits on a condition variable for background work to finish, and that work needs to post a block to the main queue before it can complete, the app deadlocks. The main thread should be able to wait without starving the main queue, and it should keep user input held until the wait ends.

Right now MainQueue offers sync and isCurrent, and nothing else. A main-thread caller that needs to wait for a worker can only block on its condition variable directly. If the worker then calls MainQueue::sync, or otherwise queues a block that must run before it can signal, both sides wait on each other forever. Making every worker avoid the main queue does not scale. A separate ad-hoc pump at each wait site would be duplicated and easy to get wrong. So I want one static entry point that takes the condition variable, the held unique_lock and a done predicate. The caller keeps its own mutex and state, and the helper re-checks done under the lock each time the variable is notified.

On the main thread, the helper has to drain the queued main-queue blocks between checks and leave user input events pending. On other threads it can probably be a plain condition wait. The header needs the condition_variable and mutex includes. One edge case needs a look in the implementation: a block queued without a notify must still wake the waiter, so the wait probably needs a timeout or the enqueue path must nudge it. Tests should cover three cases. A worker that calls sync before signalling finishes without deadlock when waited on from the main thread. Input events are not dispatched during the wait. If done is already true, the call returns at once.